The frequency file's content can be had in two forms: as a list of lines and as one block of text. The save path writes it line by line, and the text form is built by joining that list, so the file layout lives in two entry points. I want a single text form used everywhere, producing the same bytes, so there is one place that defines the format.

Today FreqFileLines builds a vector holding the six header lines, each ending in kLineEnd: the path with the comment, the date line, data size, sample rate, chunk size and delta frequency. While freqs is set it then appends one line per frequency, indices 1 through chunks, formatted with GcvtText to 8 digits. FreqFileText only concatenates that vector. OnSaveData loops over the vector calling WriteAll per line and stops at the first failure. Both forms are public in the header, which is why it includes vector.

I'll have FreqFileText build the string directly and delete FreqFileLines along with its declaration and the vector include. OnSaveData then makes one WriteAll call on the full text, and errno is still captured when it fails. The freqs-null and chunks-zero guards stay as they are, so a header-only file still has exactly six lines. Tests should check that the output is byte-identical, including CR LF on every line, both with and without frequencies. Any other caller of FreqFileLines still needs to be checked.